Several menu items in the main window are greyed out and do nothing. Under File, the text file browser entry cannot be used. Under Utilities, the first three entries cannot be used either: the settings dialog, the options dialog and the unit calculator. Users need to browse text files, change program settings and options, and convert units without leaving the application. These entries should be enabled, and each should open its dialog centred over the main window. When settings are changed, the history window, the window layout and the display font should reflect them right away.

Right now buildMenus creates the File and Utilities menus with every item, then switches some off again. It disables mnuFileItem_9 and mnuUtilItem_0 through mnuUtilItem_2, each with a comment saying the feature comes later. Those dialogs now exist, so the placeholders have to go. In mnuFileItem_Click and mnuUtilItem_Click the switches have no cases for index 9 and for indices 0 to 2, so nothing would happen even if the items were enabled. I'll remove the disabling lines and include the headers for the text browser, the settings dialog, the options dialog and the units dialog.

Each new case follows the pattern the print preview case already uses. It builds the dialog on the stack, calls CenterForm, and runs it through m_messenger.dialogs().execDialog. That keeps dialog execution behind the messenger rather than calling exec directly, which probably matters for how dialogs are driven in tests. The cases sit inside the existing Guarded wrapper, so errors are reported the usual way. The text browser and the options dialog take m_state and m_messenger. The unit calculator needs no program state, only the messenger.

The settings dialog is the awkward one. Changes made there must show in the main window straight away. I could have MainWindow reapply everything after the dialog returns. But the dialog may apply changes before it closes, for instance from an Apply button, so I'll pass it callbacks instead. One callback runs ApplyHistorySetting and then ApplyWindowSettings. The other runs ApplyDisplayFont. They are grouped as a SettingsHooks value, so the dialog doesn't need to know about MainWindow.

Because of this, ApplyHistorySetting needs to push more than an on/off flag into the history. It currently calls m_state.history.setEnabled(on). I'll change that to m_state.history.applySettings(m_state.settings), so any other history-related settings are applied too. The text box visibility and the enabling of mnuUtilItem_5 to mnuUtilItem_7 still follow DisplayHistoryWin == 1 as before. I need to check that applySettings exists on the history object and still covers the enable behaviour setEnabled gave.

Tests should check that the four items are enabled after buildMenus, and that each click opens its dialog through the messenger. They should also check that firing the settings hooks updates history visibility, the enabled state of items 5 to 7, and the display font.